When the line to the server drops and the same user signs in again, the chat window should go on as if nothing happened. The open conversation with its contact, the window title, the texts already in the transcript and the draft being typed should all still be there. Any earlier messages the server holds for that room should be added, each shown once. The unsent draft should be sendable straight away. Without this, a brief network loss costs the user the conversation they were in the middle of.

When streams drop, the client marks the network unavailable, and a new sign-in builds a fresh client. The other changes going in alongside let the chat side of a new session take over the conversations of the session before. SessionChat::TakeOverConversations keeps a room's messages. It clears its server room id so the room is asked for again, and later fills from what the server holds beyond it, once and in the server's order. The transcript model also gains a note for unconfirmed texts, set through setNotes next to the held note. What is missing on the window side is a test proving that the chat window survives the loss and re-sign-in as one continuous conversation.

I am adding a ChatWindowsTest that opens a chat with "trader" and notes how many messages the server's conversation already has. It sends "before the loss" and types "unsent" without sending. Then it has the server drop streams, waits for the network to be unavailable, and signs in again. The window should still show "trader" as its open conversation and "Trader Two" as its title, with "unsent" still in the text view. The transcript should grow to the earlier count plus one, with "before the loss" last. That count pins the "each once" property: the earlier messages must not be duplicated when the server's history is merged in.

The edge case I care about is the send button. After re-sign-in the room has no server id until it is created again, so sending may be briefly disabled. The test waits for the button to be enabled rather than assuming it. It then clicks send and checks that the server conversation gains "unsent" from demo and that the transcript ends with it. This confirms that the taken-over room is wired back to a live server room.